The abacus trainer needs a practice room: a second window beside the main one where class drills are done one chain or question at a time, opened from the main window's menu bar. The event dispatch today knows only the main window and the about box, so nothing can reach the room. Replay scripts must be able to click, pick, key and tick its elements under the "drill." prefix (and "drill" for the window itself). Enter should answer, Escape and closing should shut the room, and closing the main window should shut it too. None of this may disturb the main window's own handlers or running demonstration.

Right now the dispatcher resolves names in two ways. Anything with the "help." prefix, or "help" itself, goes to the about box, and everything else goes to window.form. pressKey looks up a key handler by window name; only "Form1_main" is registered. When a key presses an element, pressKey fires a Click using that element's bare name. Ticks, list choices and clicks are all looked up by bare element name in their handler maps. Menu events on the main window itself fall through to the generic chooseMenuItem.

The room's design reuses the usual control names: Command1, Combo2 to Combo5, Label1, List1, Timer1. Several of these are probably also main-window names, so a bare name can't say which window is meant. I'll follow the about box's lead and use a "drill." prefix. findElement strips it and asks window.drill.find, and "drill" alone names the window. A qualifiedName helper turns an element back into the name dispatch knows it by: the window stays "drill" and its children get the prefix. pressKey needs that helper because a bare "Command2" would click the wrong button. I could rename the room's controls instead, but the room's find already works on design names and the replay printer matches "drill.List1". One prefix rule in the dispatcher is simpler than a second naming scheme.

The room's handlers go in a separate drillHandlers map keyed by prefixed names: the five buttons, drillSettingChanged for the four combos, and drill_Timer1_Timer for the flash timer. In dispatch, an inRoom flag (the element is the room window or lives in container "drill") picks that map for clicks and ticks. The same flag keeps endsDemonstration from acting on a room element whose bare name matches a main-window control. Without it, starting a drill could stop the main window's demonstration. selectListItem checks the container the same way, so a room combo never runs a main-window choice handler. containerOf must return the room window for its children. isReachable probably walks containers, so controls in a closed, invisible room should refuse clicks, but that needs a look.

For the keyboard, a room entry in keyHandlers maps Return and KP_Enter to Command2, the "确定" answer button. Escape in the room closes it before any lookup, while Escape in the main window keeps its current behaviour. A Close event naming the room closes only the room. Closing the main window still stops the demonstration and calls closeMainWindow, and only if window.closed is then true does the room close as well. That guards the case where the main window's close doesn't go through. Menu events on Form1_main go to chooseMainMenuItem; Label40 keeps its pace menu, and every other element keeps chooseMenuItem.

Outside this file, the replay session must accept "key drill <key>" to target the room, and it should refuse menu items that mainMenuBar doesn't list rather than dispatching them. Printing needs "drills" and a list-box view for drill.List1. The room itself lives in window.drill, a DrillForm that starts hidden.

Tests should pin down several things. "key drill Return" clicks drill.Command2, and "key drill Escape" closes the room but leaves the main window alone. Closing the room leaves the main window open, and closing the main window closes the room. Ticking drill.Timer1 runs the drill handler, not the main window's Timer1. Picking in drill.Combo3 runs drillSettingChanged. Clicking a room button during a demonstration doesn't stop it. A menu item missing from the main menu bar is refused with the "no menu item" message.